UTF-8 validation is implemented twice. The percent-decoding code keeps its own private check for well-formed sequences, and decodeUtf8 carries an inline copy of the same rules. These are the rules that reject truncated, overlong, surrogate and out-of-range sequences. The two copies can drift apart, and a fix in one would silently miss the other. There should be one shared definition that both callers use.

Right now this file has a helper, utf8Sequence. It reads the lead byte and decides the sequence length: 2 for C2–DF, 3 for E0–EF, 4 for F0–F4. It narrows the allowed range of the second byte for E0, ED, F0 and F4, checks the sequence fits in the buffer, and returns 0 for anything malformed. The percent-escape decoder uses it. decodeUtf8 elsewhere repeats the same ranges and loop inline, returning std::nullopt where the helper returns 0. The two copies are identical today, but nothing keeps them that way.

I'll declare utf8Sequence in the shared header next to toUtf8 and fromUtf8, with the existing comment, and define it once in the other source file. decodeUtf8 will call it and map a 0 length to std::nullopt. Keeping the ASCII fast path there is fine, since the helper returns 1 for those bytes anyway. The local copy here goes away, and this file probably needs the header included if it doesn't already. The helper takes an index rather than slicing a view, so both callers keep their loops unchanged. Tests should cover the boundary cases through both paths: E0 80, ED A0, F4 90, a lone C0 or F5, a sequence truncated at the end, and a valid four-byte character.